Scanning a message for dictionary matches is slow. The scanners try a trie walk at almost every byte offset. Offsets that fall inside a UTF-8 character are already passed over, but most remaining offsets hold a character that no dictionary key begins with, and each one still costs a walk. Every message goes through several dictionaries several times, so this cost adds up.

Scanning should skip such offsets cheaply while finding exactly the same matches as today. That includes keys written with leading marks, texts with broken UTF-8, and searches that skip spaces.

Today `DoubleArrayTrie::search` checks a single condition before walking. If no key starts mid-character (`keysStartMidCharacter` is false) and the byte at `start` is a continuation byte, it returns at once. Every other offset gets a full walk of the double array. On the scanner side, `findFirstMatch` and `findLastMatch` loop `p` over every byte and call `matchAt`. A walk that fails on its first character is cheap, but it still happens at nearly every character of every message.

I want a second, equally cheap rejection: is the character at this offset one that some key begins with? I'll keep a hashed set of first characters in the table as a bit array of 2^14 bits (`kFilterBits` = 14). The bit index comes from packing the character's up-to-four bytes into a 32-bit value and applying a multiplicative hash. False positives only cost a walk, so a bit array is enough. An exact set of strings would cost more per lookup than it saves. Filtering on the first byte alone would probably reject little, because Korean syllables share a few lead bytes. The lookup goes into a `mayStartAt` helper that both `search` and the new `nextCandidate` use. `nextCandidate` lets scanners jump straight to the next plausible offset instead of calling search at every byte.

The filter must never reject an offset where a walk would succeed, and that is where the subtle cases are. In `TableBuilder`, the key's leading '/' and '~' marks are skipped, as today. Then I take the whole character at that point. If the first byte is not a valid lead byte, or the key ends before the character does, I turn the filter off entirely (`firstCharacterFilter = false`). The same happens if a mark falls inside that first character, because the walk compares bytes one by one and that key's first character is not really whole.

On the text side, a character that is not well formed also needs care. That covers a bad lead byte, a truncated character, or a non-continuation byte where a continuation byte belongs. With `skipSpaces`, a space in such a spot could be stepped over by the walk, so I don't consult the filter there and let the walk decide. The filter only rejects a well-formed character whose bit is clear. If `firstCharacters` is still empty because no key was recorded, the check is skipped. `nextCandidate` clamps `from` to 0 and returns `text.size()` when there is no array or no candidate.

Alongside this, the header gets the declarations and the two table fields. I still need to check that `clearSearchable` resets `firstCharacters` and `firstCharacterFilter`, and that every path that builds or loads the table goes through `TableBuilder`. Otherwise a loaded dictionary could carry a stale or empty filter. The scanners in the dictionary feature should step with `nextCandidate`. They are being reworked into a shared `findMatch` anyway, so that is probably the natural place to do it.

The key property for tests is that the filter changes speed, not results: for any text, `search` at an offset that `nextCandidate` skips must find nothing. Cases to pin down are:
- Keys with leading marks still match.
- A key whose first character is split by a mark, or that begins with a continuation byte, disables the filter and still matches.
- Broken UTF-8 with `skipSpaces` still matches where it did before.
- An empty trie gives `text.size()`.
- `findFirstMatch` and `findLastMatch` return the same positions as before on mixed Korean and ASCII text.